The fake server's fault injection only covers ten endpoints. The plane metadata, photo list, photo and aircraft drawing endpoints ("planeMetaDataV2", "queryphoneJSON", "photo", "getimageV2") cannot be targeted by name or through "all". So the client's handling of delays, errors, empty replies and dropped connections on those requests goes untested. Add fault support for these four endpoints.

Today the Endpoint enum stops at PushPoll, and kEndpointCount is 10. The name mapping, the comma-separated list that ends in "or all", and every per-endpoint table are probably all bounded by that count, so the four image and metadata requests can never match a FaultSpec. I will append Metadata, PhotoList, Photo and Drawing after PushPoll and raise kEndpointCount to 14. Appending keeps the existing enum values stable. The cheaper option, reusing an existing endpoint's name for these paths, would make faults hit the wrong requests.

The subtle part is what "empty" means for each new endpoint. The photo list is a JSON array, so it gets "[]" like the push relay. Photo and Drawing return images, so an empty body is the only sensible empty reply. Metadata is an object and falls through to "{}". The FaultSpec comment must say this. The command-line test that expects "all" to end at PushPoll would break, so it should check the last enum value derived from kEndpointCount. Any other arrays sized by kEndpointCount still need a look to confirm they adapt.